A vocabulary card box today holds only text that fits Windows code page 1252. When a list is imported, whether a tab list, an Anki notes export or anything else that goes through the import dialog, every row with a character outside that range is refused. Rows with Polish "Ł" or Chinese "中" are simply dropped. Users learning such languages lose cards without any way around it. The wanted outcome is that boxes keep their text as Unicode, so those rows come in like any other. Existing code-page-1252 box files must still open.

Right now the cards store their text as code page 1252 bytes. The import paths reject any row whose text cannot be mapped, which shows up as an Ablehnung::Fremdzeichen entry in the refused list. The dialog test converts card text for display with AusCp1252, and it expects four cards from the tab list and four from the Anki notes because the Polish row and the Chinese row are refused. The fixture boxes are written with byte escapes such as "\xE4" and "\x80" for ä and €.

The root cause is the in-memory encoding, so I am switching the cards to hold UTF-8. Widening only the import filter would not be enough, because the rows would still have nowhere to live. Once the cards are UTF-8, this helper reads them with AusUtf8. The sample boxes in the tests can then be written as plain literals like "Häuser¾¼Gebäude" and "€". The expected counts go up to five in both import checks. The check that the first card stays "1 dog | Hund" still holds. So do the round-trip test with levels kept and the checks on the saved file contents.

The file side needs care. Old box files in code page 1252 have to keep reading. A box holding a character outside that range, like the Russian card in the file tests, has to be written as UTF-8 with some kind of mark. The reader must then reject any malformed UTF-8 after that mark: a character cut in half, overlong forms, surrogates, stray code-page-1252 bytes, and broken marker lines. The CSV import should still treat Windows-1252 and UTF-8 input alike. Line breaks as "¾¼" have to survive both paths. The tests should cover the counts, an empty refused list, and the Chinese text in the card's German field.